The row helpers for indexed pictures each carry their own bit-unpacking code for 1-, 4- and 8-bit rows: reading palette indexes, writing them back, and expanding a row to BGR through the palette. The same shifting and masking appears again in the zoom renderer, the surface-to-picture conversion and the bitmap decoder. Every copy is a separate place to get the bit order or the partial last byte wrong. I want these helpers to share one definition of how packed rows are laid out, with results identical to today's for every width and depth.

Right now readIndexes switches on ImageFormatBitCount. For 1 bit it takes the top bit first from each byte, for 4 bits the high nibble first, and anything else is copied with memcpy. writeIndexes does the reverse. For 1 bit it builds whole bytes from eight indexes, treating any nonzero index as set, then sets or clears single bits in the tail. For 4 bits it packs pairs with each index masked to its low nibble. On an odd width the last byte keeps its low nibble. Other depths are copied straight. readBgr copies 24-bit rows directly and, for 8, 4 and the default (1-bit) case, looks each index up in the palette and calls storeBgr at out + 3 * x.

None of this is wrong. It is a fourth copy of logic that the other converters are moving onto the shared packed-row module in platform/gdi. So I'll look up a gdi::PackedRowFormat once per call from the picture's bit count, through a small formatOf helper, and let it do the work. readIndexes becomes a single fetchIndexes over the whole width. The 24-bit memcpy in readBgr stays as it is. The indexed cases call fetchColors with the palette table into a uint32_t buffer, and the 24-bit format's store writes those values out as BGR.

The code offers a second option: keep the switch and call the per-pixel loadPackedPixel template in each case, the way the zoom renderer's pickRow now does. I prefer the row functions. They take a start offset and a count, so I can work through a row in pieces, and any faster row path added later reaches these callers for free. The pieces go through a stack buffer of kChunk = 512 values, so there is no allocation per row and no assumption about a maximum width. Each piece passes its x offset, which means store and storeIndexes must place the pixels at x within the row rather than at its start. I still need to check that in the module.

writeIndexes needs care for 1 bit. Old callers could pass any nonzero value for a set pixel. If storeIndexes just takes the low bit, an index of 2 would turn into 0. So for 1 bit only, I keep the old `!= 0` normalisation: each chunk of indexes goes into a temporary bits buffer first, then through storeIndexes with its offset. For 4 and 8 bits I pass the indexes straight through. That is only correct if storeIndexes masks 4-bit values to their low nibble the way the old code did, so I need to confirm it does.

The partial last byte is the other edge. The old code kept the unused trailing bits of a 1-bit row and the low nibble of an odd-width 4-bit row. storeIndexes must leave bits outside [x, x + n) alone, both at the row's end and where one chunk meets the next. With 512 pixels per chunk the boundaries fall on byte edges for 1 and 4 bits, but the row's end generally does not. I also need to check that packedRowFormat handles every bit count a TDibGraphic can report, since the old default branches quietly covered anything else.

Tests should round-trip indexes through writeIndexes and readIndexes at 1, 4 and 8 bits. The widths should not be multiples of 8 or 2, should be just over and well over 512 (say 513 and 1030), and the rows should be pre-filled with a pattern so that preserved trailing bits can be checked. One case should write 1-bit indexes with values above 1 and expect them to read back as 1. Another should compare readBgr against a plain per-pixel palette lookup for each indexed depth, and check that 24-bit rows come back byte for byte.